The load test suite always compiles and runs the tests that launch the owner's program in browser mode. When the build does not produce that program, these tests cannot run. They should only be compiled when the program is available, so that the rest of the suite still builds and passes.

The test file defines ProgrammeNavigateur, a Processus subclass that starts the owner's program in browser mode on a port belonging to the test. The EquipeCharge case FenetreDuProprietaireRepondMalgreSoixanteQuatreConnexionsTe… uses it: it starts threads, sets fin, and joins egrener. Nothing in this file checks whether that program exists. A build configuration without the program probably cannot build or run these tests at all. That either breaks the whole test binary or produces a failure that has nothing to do with what the suite is meant to check.

I'll put both the helper class and the test that depends on it inside one #ifdef KOVALI_PROGRAMME block. I'll leave the neighbouring tests outside it, such as TelechargementsRetenusSansCopieParReponse and ChangementAcquitteSurvitAUnArretBrutal. A compile-time guard suits this better than a runtime GTEST_SKIP, because the helper probably refers to build artefacts that would not resolve otherwise. The build scripts still need a look, to confirm they define KOVALI_PROGRAMME when the program target exists. Without that, the test silently disappears everywhere.